Locating a zip archive's end record copies the final stretch of the file into a fresh buffer on every open, even when the archive object already holds those bytes in memory. The search should use the held bytes directly and fall back to copying only when it must.

FindEndRecord sizes a tail of up to the end-record size plus the longest comment, allocates a vector of that length and fills it with ReadAt. ArchiveFile already keeps those bytes in one of two places: its kept tail, or its window when the window holds the whole file. I will give ArchiveFile a way to hand out a span over bytes it holds for as long as it lives. It first does a one-byte ReadAt at the start of the range, which brings that part of the file into memory just as any reader would. It then returns a span into tail_ if the range starts at or after tailStart_ and fits in tailLength_. Otherwise it returns one into window_, but only when the window starts at 0 and covers size_. A moving window can be refilled and would leave the span dangling, so that case returns nullopt and the caller copies with ReadAt as before.

The bounds check has to reject an empty range, an offset past size_, and a count running past the end without overflowing. It does this by comparing count against size_ - offset. The header needs optional and span. FindEndRecord switches to a span with a vector as backing for the fallback, and passes that span on to RefuseWhenInsideAnotherComment. Whether that function takes a span needs a look. A test should run a small archive and one larger than the size read whole, through both the entry layout and the directory layout. For each it should check the record position and check that a second end record inside the comment is still refused.